The benchmark reports the pool file's size and then the full time from command to new game, but it gives no way to tell where a pooled take spends its time. When a take is slow, we cannot say whether the cost lies in the file work (reading, removing the entry, writing it back checked) or in setting up the engine and running its analysis. We want each setting's take split into those two parts, reported in the same p50/p95/max form.

Right now the tool prints the pool file size and then goes straight to timing the command-to-new-game path through GenerationTask and PoolFiller. That measures everything together. To split it, I open a separate PuzzlePool on the same path with a capacity of 1000. For each entry in kSettings I first fill it with `runs` puzzles, generating each from SettingsOf with seeds starting at 7000 and adding it through PooledFromEngine. Filling happens outside the timed loop, so generation cost does not leak into either number. Then I take each puzzle back. I time Take(s.setting) alone as the file part. After that I build a fresh engine and time InstallPooled as the analysis part. Reusing SpreadOf and the same printf layout keeps the output consistent with the section that follows.

One thing needs care. Take presumably returns an optional-like value, and I dereference it without a check. That relies on the earlier Add calls having left enough entries for this setting. If the pool drops or rejects entries, for example because of the 1000 cap or some other reason, the dereference breaks, and whether that can happen still needs a look. This section also writes to the same file that PoolFiller opens afterwards, so that later measurement might start with leftover entries. Each setting takes back exactly as many puzzles as it adds, which should leave the pool as it was, but I should confirm that.